This simulation program compares many pairs of groups, but it says nothing until every pair is done. Only then does it print the one summary line with rejection rates, interval coverage and capped fits. For long runs that means there is no way to watch progress or judge the early figures, and if a run is stopped partway, everything is lost. I want the same summary printed periodically while the run goes on, built from the pairs finished so far, and still printed once at the end. Each print should be flushed so it appears at once even when output is redirected.

At present, main sets up the counters (rejected, haplotype_rejected, intervals, covered, capped) and hands run_in_order a callback. The callback runs once per finished pair and adds to those counters. After run_in_order returns, a single printf reports everything, dividing the rejection counts by pairs, the total requested. For partial output I can't divide by pairs, because mid-run that isn't the number actually processed. So I add a taken counter that goes up in the consume callback whenever done is true. The rates use taken as the denominator, and the "pairs" figure in the line reports taken.

Rather than copy the long format string, I turn the report into one lambda that captures by reference and call it from two places. One call sits in the callback when taken % 50 == 0 and taken < pairs. The other is the final call after run_in_order. The taken < pairs guard stops the line appearing twice when pairs is a multiple of 50. The lambda calls fflush(stdout) so that partial lines reach a file or pipe promptly. The counters are already updated inside the callback without locks. That callback probably runs on one thread in order, given the name run_in_order, but I should confirm that before I print from it.

Edge cases: if intervals is still 0 at a checkpoint, the coverage ratio becomes NaN. If pairs is 0, the final summary divides by zero taken. Both match how the code behaved before. A test should check that intermediate lines appear every 50 pairs and that the final line equals what the old single print gave.